When a report such as a balance or a list of entries is open in the on-screen preview, double-clicking a row does nothing. Users want a double-click on a row to open the report that row leads to, for example the ledger of an account or the journal of an entry, in another preview window. From that preview they want to keep drilling down further. The detail report's work table should be emptied when its window closes. Reports with no further detail for a row should simply ignore the click.

Right now the host-facing interfaces header has no concept of a row leading anywhere. IMotorInformes exposes the formulas, file names, destination and error properties. Componente carries the interface, the help file and the `antesDeVaciar` callback. There is no way for the report engine's preview to ask the dialog what a given row of its work table means. The dialog is the only thing that knows this, because it knows which report it built, the company and the dates. The engine only sees a template and a table.

I plan two layers. The dialog hands out a plain `Desglose` description per row: which ledger or journal, company, period and euros. It publishes it through a new `desglose` function on Componente, and only while the print options or the preview are up. The operation layer wraps that into a `Desglosador`, a function from rowid to an optional `InformeDesglose`. That is a fully built report: template name, title, formulas keyed by engine index, work table, a cleanup callback and the next desglosador for further drilling. The engine gets a `setDesglosador` with an empty default body, so engines without an interactive preview need no change. Because `InformeDesglose` refers to `Desglosador` recursively, I forward-declare the struct before the alias.

Rows that lead nowhere return nullopt and do nothing. A failed construction throws. The dialog must clear `comp_.desglose` both after showing and on the exception path, so a stale `this` is never called. The operation must reset the desglosador once the dialog closes. Tests should check that an unknown rowid yields nothing, that nested drilling passes along `siguiente`, and that `alCerrar` runs after the detail preview closes.